A JSON text from outside that holds a raw NUL byte can be taken as valid today. Any valid document that comes before the NUL is read as the whole text, and whatever follows the NUL is dropped without a word. Server answers, QR texts and stored records could therefore be accepted when they are truncated or padded with garbage. Both the full parser and the streamed integer reader should refuse such a text. The full parser should report an ordinary syntax error that gives the byte where the problem is. An escaped \u0000 inside a string must still read as text.

Right now parse hands the whole range to Json::sax_parse, and streamedJSONInteger hands it data.begin() to data.end(). The parser treats a NUL byte as the end of its input. So "{"a":1}\0garbage" parses as {"a":1}, and the strict whole-document check in the streamed reader never sees the trailing bytes. A raw NUL is never valid JSON, because inside a string it must be written \u0000. That makes any raw NUL in the input a syntax error.

In parse I want to find the first NUL with memchr and parse only the text before it. That way an earlier error, such as a missing colon, is still the one reported with the parser's own message. If that prefix parses cleanly and a NUL was found, I throw SVPlatformError("json", 101, "syntax error at byte N"), where N is the NUL's 1-based position. I'll name 101 in the header as kJSONSyntaxError, since it is the parser's parse-error id. For streamedJSONInteger the simplest consistent rule is to return nothing whenever a NUL appears anywhere. I'll reuse the same NUL-finding helper there. The header comments for both functions need to mention the NUL byte.

Tests should pin down several cases. A NUL right after a document, after a document and a space, inside a string literal, and after an earlier syntax error should each give "json 101" with the exact byte. The Bytes overload should throw too. An escaped \u0000 should still parse into a string with a real NUL in it. The streamed reader should return nothing for a valid document followed by a NUL, with or without more text after it, and still return the value when \u0000 appears in another member. Callers that read transaction lists should probably be checked to make sure the error is passed on.